The Quick Look preview panel builds its own design environment. It forces that environment dark, copies reduce transparency and reduce motion from an optional program environment, and falls back to reading the desktop when none is given. Spot Search and the fence panels each build their own environment as well. The result is that looks can drift apart across the program. The preview should take the program's one environment, stay dark as a HUD in either scheme, and follow the program's accessibility settings.

Right now QuickLookPresenter takes an optional DesignEnvironment pointer. It creates a private environment parented to itself and sets its color scheme to dark. With a source, it copies reduceTransparency and reduceMotion from it and connects to its changed signal, using a QPointer guard. With no source, it reads from the desktop and forces dark again. That is two code paths plus hand-written sync code. I'll make the environment a required reference and take the HUD look from environment.darkVariant(), stored as a DesignEnvironment& member. darkVariant presumably owns the dark copy and keeps the accessibility settings in step; I still need to check that. The constructor loses its default argument, so every caller has to pass an environment. In the same move, SpotSearchWindowController and DesktopPanelManager take the shared environment instead of calling followDesktop on their own.

A test should pin down three things. First, the panel's mean lightness stays low whether the program scheme is light or dark. Second, the header's reveal, open and close buttons render exactly like a header drawn in a plain dark environment. Third, switching the program scheme while the panel is open leaves the panel's rendered image unchanged.